The customer card's document printing has no test coverage. Today nothing checks that the contract, the service order, the payment receipt, the cash receipt order (KO-1) and the customer selection report each open with the right template file and the right data. Nothing checks that they go to the designer when design mode is asked for, or that the cash order is skipped when the customer has no payment. A regression here would only show up when a clerk prints. We want these behaviours pinned down on both SQLite and PostgreSQL, using the existing CardPrints fixture.

The CardPrints suite already covers the letter dialog and is instantiated for SQLite and PostgreSQL. The five customer document entry points still have no test: PrintCustomerContract, PrintCustomerRequest, PrintCustomerKvit, PrintCustomerPaymentKO1 and PrintCustomersReport. Each takes a design flag, loads a .frf template, binds a dataset and either previews or opens the designer. Nothing currently checks which report component each one uses or what rows reach it.

The five checks have the same shape, so I'll make them one table-driven test instead of five near-identical ones. Each row holds a label, a callable taking the design flag, the template file name, the data source name, a line expression and the expected report name and preview lines. The row's template comes from the fixture's writeTemplate. I clear m_previews and m_designed before each row, then call the function with false and with true. PrintCustomerKvit and PrintCustomersReport probably have signatures or default arguments that don't bind straight to a std::function<void(bool)>, so I wrap them in lambdas. Each EXPECT gets the row's label so a failure names the document.

For data, I create customers 1 and 2, give customer 2 a payment of 12.5 on 2024-03-05, open the card on customer 2, and open the odsCustPayment server dataset so KO-1 has a current payment row. Contract and order should render only Абонент2, since they are bound to the current contract. The receipt and the selection go through cdsCustomer and should list both customers. KO-1 should print "1 12.5" from PAY_DOC_NO and PAY_SUM, and that number formatting needs to match on both engines. The contract and the order share frReportContract, and the selection report is named frRepCustomers; I'll check those names against the form code.

The edge case worth its own check is KO-1 with no payment. After the table, I delete from ZOLT.PAYMENT, close and reopen the payments dataset, and call PrintCustomerPaymentKO1(false). I expect no preview at all, not an empty report. If that fails, the production function needs a guard on an empty payment dataset.